The pie chart colours slices by comparing each grade against hard-coded Chinese rating words. The same literals are repeated across score grids, reports and retest queries. Every place should recognise ratings the same way, so a wording change cannot silently break slice colours.

PieSliceColors walks the grade labels and picks a colour by comparing each one to the four literal strings 优秀, 良好, 及格 and 不及格. It falls back to UnTestText() for untested students and to a spare colour otherwise. The score grid's colour callback, IsWeakLevel in the report code and the retest queries all hard-code the same words, or get them through TCalc::RatingOf(0.0). With the rating header in core/scoring available, I map each grade through RatingOfText and compare the optional result against TRating::Excellent, Good, Pass and Failed.

Comparing an optional to an enumerator is false when the text is not a rating. So the untested label and any unknown label still fall through to the UnTestText check and the spare colours, as they do now. A test should feed all four rating texts, the untested text and an arbitrary label. It should check that each gets the configured colour from rating.youXiu, liangHao, jiGe, buJiGe or unTest, or a spare one.